When a player is hit in the same step that moves it and brings the frame counter to 0, the blast picture stays on the floor after the player is marked Dead. The dead player's square at its new position should be cleared to floor like any other.

Today, when ExplosionEndsThisFrame holds in the Painter, the player is set to Dead and EraseAndRepairBelow(i) erases the square at DrawX, DrawY, which is where the previous paint drew it. Earlier slots that the erased square cut into are then redrawn. But a player hit while moving has its blast drawn at X, Y, the position it moved to in that step. When the counter is already 0 the blast and the death land in the same paint. Only the old square gets erased, so the blast stays behind at the new place.

I want EraseAndRepairBelow to take an explicit x, y, and keep a one-argument form that passes DrawX, DrawY. When X, Y differs from DrawX, DrawY I call it a second time at X, Y, so earlier slots are repaired around that square as well. Erasing only X, Y would leave the old drawing in place, so both squares need clearing. The test places slot 2 at 200,200, then moves Y to 204 with Life Exploding and FrameCounter 0. It checks that the player ends Dead and that all 1600 pixels around 200,204 are 0.